Two things in the options menu and the mailbox behave wrongly today. First, the "Speichern (…)" item names whatever savegame the registry last recorded. So a new game that was never saved offers to save under another game's name, and doing so could overwrite it. It should name only the running game's own savegame, or say it has no name yet. Second, the mailbox icon and the "open by itself" option ignore whether anything is new. Kept, already-read messages keep the icon lit and reopen the mailbox every turn. Only new mail should do that.

Today the options submenu builds the save line from Disk_Lade_Letzten_Spielstand_Namen(), which is the registry's last savegame. That value belongs to whatever game was saved last, not to the one running. A fresh game therefore shows "Speichern (Saison eins)" for a game it has nothing to do with. Menue_Briefkasten_Oeffnen simply forwards to Postfach_Screen and leaves the icon as it was. Menue_Briefkasten_Oeffnen_Pruefen opens the mailbox whenever the icon is present and the manager's option 2600 is set. It never asks whether new mail waits, so kept messages reopen it every time.

For the save line I want the running game's own name, set by a successful load or save and cleared when a new game starts. I will read it through Spielstand_Name() and show "Speichern (noch ohne Namen)" when it is empty. I am not clearing the registry entry, because that would lose the file dialog's starting point for the other game. For the mailbox, Menue_Briefkasten_Oeffnen should call Menue_Briefkasten_Icon_Setzen with Postfach_Neue_Post(Aktuelles_Team) after the screen closes. That way reading messages and keeping them puts the icon into its "keine neuen Nachrichten" state. The auto-open check gains a Postfach_Neue_Post condition and goes through Menue_Briefkasten_Oeffnen, so the icon is refreshed there too.

The edge cases are these. A mailbox holding only read messages must stay closed. A new message arriving afterwards opens the mailbox showing just that one, and the icon drops back once it is read. For the name, the registry may name another game while the running one has none, and the item must still say it has no name.

In this test file, the mailbox test sets the icon to "new" first and opens it by itself. It then checks the hilfetext reads "Briefkasten: keine neuen Nachrichten.", sends News_Printf_Team and opens the mailbox to get one more question, and confirms a second automatic check adds nothing. The save-item test points the registry at a different savegame and expects "Speichern (noch ohne Namen)" with no name set. After Spielstand_Name_Setzen it expects "Speichern (Saison eins)", and it resets the name so later tests are not affected. The menu entry code probably also needs to set the icon and run the check, and that still needs a look.